The front end talks to the debugger engine by typing out command words by hand. "status", "reset", "disconnect", "flash status" and the flash write lists are string literals scattered through the connection thread and the board-flashing commands. The connect command arrives as text and is re-split inside the connection sequence. A misspelled word compiles fine and only fails on the board. Internal commands also go through the parsing meant for what the user types. I want every internal engine request built from one typed source, with the user's typed text still parsed as before.

The connection thread builds each engine request on the spot today. `poll_status` queues `{"status"}`, `disconnect` posts `{"disconnect"}`, and `connection_sequence` posts `{"resetemulator"}`, `{"reset"}`, `{"status"}`, `{"version"}`, `{"header"}` and, on failure, `{"disconnect"}`. `start_connection` takes the connect command as a string and stores it in the member `connect_text_` from inside the posted lambda. `connection_sequence` then turns it back into words with `cldb::split_words`. The refresh arrives as a `std::vector<cldb::word_list>`, which the model probably produces by parsing its own refresh text. Elsewhere the flashing commands call `send_batch("flash status")` and build `{"flash", "fwrite", "firmware", path}` inline.

Nothing checks any of these words until the engine rejects them. Internal requests also go through text parsing that exists for the Send Command dialog. Round-tripping a connect string or a file path through `split_words` risks breaking a path that contains spaces into several words. That is the real hazard. The spelling is only annoying.

I want one named place for each request. The `cldb::requests` header offers `status()`, `reset()`, `version()`, `header()`, `resetemulator()`, `disconnect()`, and `flash_fwrite` with a `flash_kind`. Each returns a `cldb::word_list`, so the existing `cldbmain::post` and `queue_words` signatures stay untouched. I could instead wrap the string literals in named constants and keep sending text. That would still push every internal request through the batch grammar and would not fix the path case. Building word lists directly is the smaller and more honest step.

For the connection, `start_connection` takes a ready `cldb::word_list` plus a `cldb::requests::batch`. Both move into the lambda capture and are passed by reference into `connection_sequence`. That makes `connect_text_` pointless, so I drop it from the header along with the `split_words` call. The include of `engine/batch.h` in this file probably served only that call. I can remove it if nothing else here needs it, which still needs a check. The refresh loop keeps posting each word list in order. That only works if `requests::batch` iterates as `cldb::word_list` elements, so I rely on it doing so.

The callers have to change with this. The model's `refresh_batch` and `write_back_batch` return typed batches, with a helper that yields the areas in order. The flashing commands switch `send` from a text batch to `send_words`. The target-configuration dialog builds its netlist flash with `flash_fwrite(flash_kind::netlist, path)`. `send_batch` stays, documented as the path for the user's own command text, and `send_requests` posts a batch word list by word list. Whoever calls `start_connection` now has to build the connect words itself. I need to confirm that site gives the same words the old split produced.

Tests should pin each builder to its exact words. `status()` must be exactly one word, "status". `flash_fwrite(firmware, path)` must give "flash", "fwrite", "firmware" and the path, with a path containing spaces staying one word. The refresh batch should come out in the documented order, with status last. On the thread side, the connect words should reach the engine unchanged, and a failed connection should still post the disconnect request.